When a user is logged in twice on the same folder, both programs can send the stored unsent checks at once. That risks duplicate submissions to the service. Only one program per folder should send at a time, and the other should get a clear "already running" answer.

Today FileLock opens its path read-only and without O_CREAT, so it can only lock a file or folder that already exists. A lock file that serves as a per-folder "a resend run is going" marker would first have to be created somewhere, and a separate create step leaves a gap between creating and locking. I want FileLock to take a `create` flag that defaults to false, so existing callers keep the current open. With the flag set, it opens with O_CREAT, mode 0600 and O_NOFOLLOW. That way a missing lock file is made and locked in one step, and a symbolic link at that path is never followed. The header comment should say so.

The resend code then takes this lock with a wait of 0 when a run starts. If the lock is not held, it answers 12006 (kSendRunning). It keeps the lock while the worker stands and releases it in EndWorker. A test should hold the lock from the folder's lock file and expect 12006 with no worker set. After that lock is released, a run should proceed, and once the run ends the lock must be free again.